Previews draw video frames much smaller than the source, but the sample reader only hands out decoded pictures at their full size. Callers then have to shrink each picture themselves. The reader should be able to produce a decoded picture already scaled to a requested size with good quality, so preview playback stays cheap.

Today VideoSampleReader::picture(sample) converts a deferred decoded picture at the decoder's own size, and that is the only option. A caller asking for a smaller frame would need a second scaling pass afterwards. The conversion already runs through libswscale, so the cheapest route is to scale during that same conversion. I am adding an overload, picture(sample, width, height), that converts and scales at once: bicubic normally, area averaging below half size. It returns nullptr when the sample has no deferred picture or has alpha, and callers then fall back to the unscaled picture.

I also add width and height to VideoSample so the frame reader can check that the decoded size matches the size it planned with before asking for a scaled picture. The Impl needs a separate scaler and pool for scaled output, so that switching between full-size and scaled requests does not rebuild either. Shared decoder memory can only be returned when no resize happens. Tests should check that the output has exactly the requested dimensions, that alpha sources and samples without a deferred picture give nullptr, and that color tags match the unscaled path.